The save benchmark times "Salva" on a visit being edited, but it does this on whatever page the visits form opens on. Visits are really edited and saved on their details page. The benchmark should measure the save from that page, so its timing matches what users do.

Right now the benchmark gets the TfrmVisite form, takes its Query, moves to row 10, reads CODICE and goes on to edit and save. PageC is never switched, so the save runs with the form on its opening page. The details page, tsDettagli, is probably where the bound editors and lookup combos live. Whatever work they do when the record changes is then left out of the measurement. That could be, for example, LookupComboBinder::showValue checking its entry on every change of the data set.

The fix is to set PageC's current widget to tsDettagli before positioning the dataset. After that I call QCoreApplication::processEvents() so the page switch and any pending layout settle first and don't land inside the timed save. I'll also update the header comment to say the edit happens on the details page. The benchmark should still find row 10, read its CODICE and run both the bare Save and the full round from "Modifica" as before.